Every transposition rebuilds every card in the first card stack, and doing so is slow on the GUI thread, mostly because each card comes out as a fresh widget that the style sheet has to polish again. Transposing should stay responsive with many sounding balls. Cards must still look, sit and stack exactly as before.

Today CardStackWidget::rebuildCards walks the keys of mCards and calls removeCard and then addCard for each ball. That destroys each CardWidget and constructs a new one, and the new widget goes through style-sheet polishing again, which I take to be most of a card's cost. CardWidget is gaining a rebuild() that rereads its ball, rebuilds its contents while keeping its labels, then lays out and repaints. So here I take each card out of mCards, rebuild it in place, re-place it with placeCard, and put it back. A ball whose ball() is null still goes through plain removeCard. Raising each card in turn keeps the stacking that addCard would have produced, with each card above the ones rebuilt before it. The overlay pair is dropped and added again, as remove and add presumably did. CardStackTwoWidget gets the same treatment.

A test should check that after a rebuild the same widget objects remain and show the new ratio texts. It should also check stacking order, overlay pairs, and that a card whose ball is gone is removed. The benchmark should compare rebuild cost against a plain QFrame reference.